Playing a module uses more memory than it should. When a module file is read, the buffer for its bytes can grow to as much as twice the file's size. The built-in module is also copied in full even though it already sits in memory. On top of that, the raw file bytes stay resident for the whole of playback, although the loaded module no longer needs them. Peak and steady memory should stay close to what is actually needed.

Today Run keeps a std::vector named bytes. For the built-in module it copies BuiltInModule()'s span into that vector with assign. For a file it calls ReadWholeFile, which clears the vector and appends 64 KiB chunks, so the capacity grows by reallocation and can overshoot. The vector then lives until Run returns, which is after playback. My fix has three parts. First, ReadWholeFile reserves st_size up front, but only when the size is known and the file is regular. A pipe or device reports no usable size, so those keep the old growth. Second, Run works from a span: it points straight at the built-in bytes, or at a separate fileBytes vector after a successful read. InstallMemoryStream accepts that span, so the copy disappears. Third, once LoadModule returns I reset the stream with an empty span and free fileBytes by swapping it with a fresh vector. clear() alone would keep the capacity.

The reset has to happen before the null-module check, so both the failure and the success paths drop the data. This relies on the loaded module owning its patterns and samples rather than pointing into the stream. That is probably the case, but LoadModule and InstallMemoryStream still need a look to confirm it. A test should check that a file plays correctly after its buffer is released, and that the built-in module and a non-regular input still load.